Building a block one value at a time is slow. This happens in reduce/into, collect, parse rules and print's reduce into its buffer. Every single-cell append or insert goes through the full general path. That path works out contributed cells, counts duplicates and runs change notification even when no owner watches the series. These paths should stay just as correct but stop paying for bookkeeping nobody uses.

Right now block_append always computes the inserted cell count from contributed_cells and inserted_cells, picks a SeriesChange kind and carries on through the general splice machinery. That happens even when the caller adds exactly one cell to a series with no owner. The reduce side used to reach insert through call_action with an /only refinement, which opens a native frame and pushes refinements for every value. It is moving to a direct insert_value, so the per-value cost now sits almost entirely in block_append. I will add a narrow fast path. It applies when dup is 1, the value contributes as one cell (either /only is given or the value is not an any-block type), and the series is unowned.

In that case I call note_series_change and find the position: the tail for append, series_clamped_index for insert. At the tail I use block_append_copy. Anywhere else I copy the value first, because it may live inside the same series and series_open_gap would move it. Then I open a one-cell gap with Growth::doubled, store the copy and rehash that cell. The index ends at the head for append and one past the inserted cell for insert, matching the existing contract. The /part argument is ignored on this path. That probably only matters for block values, which are excluded unless /only is given, so I need to check how part combines with only.

Tests should cover inserting a cell taken from the same series mid-series, insert at the index versus append at the tail, and that owned series still notify their owners.